Module finds out where the host should connect, and whether it can write raw bytes to the line, by checking which concrete endpoint it holds. Any other endpoint loses these abilities. Endpoints should report their own location (TCP port or pty slave path) and offer raw line output through the shared interface. Module can then treat every endpoint the same way.

Right now Module keeps tcp_ and pty_ pointers obtained by dynamic_cast. port() and slavePath() go through them and fall back to 0 or an empty string. Any endpoint that is neither TcpEndpoint nor PtyEndpoint cannot tell the host where it is. PtyEndpoint's sendLine is a plain member, so reaching it also needs the concrete type. I'm putting both on Endpoint. There is a pure virtual describe() returning a small struct: a port (meaningful for TCP on 127.0.0.1) and a path (the pty slave, empty while there is none). Each transport leaves the other's field empty. I prefer this to two separate virtuals, which would force every endpoint to answer questions about transports it isn't. sendLine becomes a virtual whose default forwards to send(), because without framing the bytes on the line are just the payload.

PtyEndpoint must mark sendLine override and implement describe() as {0, slavePath()}. TcpEndpoint, and any test endpoint, probably needs a describe() too. After that Module can drop tcp_, pty_ and the TcpEndpoint forward declaration. Tests should check that port() is nonzero on TCP and path is empty there, that a pty reports its slave path, and that sendLine on an unframed endpoint refuses a stale connection just as send() does.